When Split cannot convert a token, it quotes the whole token on standard error. A token that holds line feeds therefore spreads one failure across several lines, and a huge token floods the log. Each failure should stay one short, readable line.

Today Split's failure message prints the raw token between quotes. GCode::ParseText copies the same wording for its unread pieces. The input comes from controllers and files, so a token can hold line feeds, which split one diagnostic into several lines, or run to any length. The connection code already has a file-local Excerpt that cuts text at 200 bytes and appends "...", but it is hidden in an anonymous namespace and does not touch line feeds. I want to move it into the shared header next to ReadableTypeName and give it a max_bytes parameter that defaults to 200. It should write each '\n' as the two characters \n, so I only have to fix one helper and the three callers stay consistent.

The limit applies to the input bytes before escaping, so escaped output can be a little longer. That is acceptable. The old behaviour of adding "..." only when the text exceeds the limit stays the same. The test should call Split on a token made of leading line feeds, expecting '\n\nx' with escapes. It should also use a 1001-byte token, expecting the leading space plus 199 'y' characters and then "...".